The single-instance tests include one that briefly rewrites the process-wide XDG_RUNTIME_DIR and asserts the exact lock file name. That ties the suite to global environment state and to a file-naming detail. The suite should check single-instance behaviour alone and leave the environment untouched.

Today UsesTheRuntimeDirectory saves XDG_RUNTIME_DIR, points it at a temporary directory, and builds a SingleInstance for "flashkeel". It then restores the variable and expects IsFirst() and a LockPath() equal to the directory joined with "flashkeel.lock". setenv and unsetenv change state shared by the whole test process, so other tests, or threads started by earlier tests, can see the temporary value. The assertion also fixes the lock file name and its location as part of the contract. The behaviour that matters, a second copy being refused until the first ends, is already covered by SecondCopyIsRefusedUntilTheFirstEnds. That test passes its directory explicitly through FirstInChild.

I could harden the test with a scoped environment guard instead, but it would still touch process-wide state during the run. So I'm dropping the test and keeping only the explicit-directory one. Whether anything else still relies on LockPath() or on the runtime-directory lookup needs a look before I touch production code. No new test is needed. The remaining test and the namespace closers stay as they are and must keep passing.